When the lead is still shared after the last round and nobody places a card (for example, every seat is empty or idle and the computer does not place either), the game keeps playing tie rounds for ever. The game should end without a winner, and both the table and the host log should say so.

Today checkForWinner, once roundNumber_ passes roundCount_, lets only seats with placedThisGame win. If no such seat exists (best stays 0), or two of them share the top total, it sends a tie, emits tied and returns false, so another round starts. If nobody placed anything in that round, the totals cannot change and nobody becomes eligible, so the next round ends the same way and the loop never stops. I will track whether any card was placed in the running round. The flag is reset in startRound after the winner check and set in placeCard, which covers the computer too. In the tie branch, if the flag is false, the game ends: a no-winner message and a table notice naming the round go out, gameRunning_ is cleared, the clocks stop, and a new endedWithoutWinner(round) signal fires. I am not capping the number of tie rounds, because rounds in which cards are placed can still settle the game.

The round reported is roundNumber_ - 1, which is probably the round just played, since roundNumber_ looks to be advanced past it by the time this check runs. That needs confirming. The header gains the signal, the endWithoutWinner helper and the placedThisRound_ member. Other code also has to change: a net::writeNoWinner message, a HostLog::noWinner slot wired up in GameServer, and probably client handling of the new message. Tests should pin down three things: a tie with no placement in the round ends the game once, with that signal and no tied; a tie in which someone placed a card still gives another round; and a clear winner is unaffected.